The item-list tests repeat themselves. Several fixtures write the same folder tree and add the same named items line by line. A separate unit test pokes at a single file unit's flags to check when a row may be checked. That test exercises internals rather than what the list does when a user ticks rows. The tests should be shorter and build their trees without the copy-paste. The rule that a matched row without a new name cannot be checked should be covered through the list's own check-by-place behaviour, so the suite follows how the feature is actually used.

Right now the `ItemList` fixture has small helpers `File` and `Add`. Two tests, `FoldersOpenAndCloseByPlace` and `ChecksExclusionAndRemovalByPlace`, start with the same five calls. Each writes `F\G\H\x.txt`, `F\y.txt` and `other.txt`, then adds `F` and `other.txt`. The comment above the first test fixes the places as F 0, G 1, H 2, x.txt 3, y.txt 4, other.txt 5, so both tests depend on that exact layout. Duplicating it invites the two copies to drift apart, and then the place numbers quietly stop meaning the same thing.

I'll move that setup into one fixture method on `ItemList`. It writes the three files in a loop over a wide-string list, then adds the two named items. Both tests call it first. The order of `Add` calls stays F then other.txt, so the places comment still holds. `ReloadKeepsWhatTheUserSet` uses a different tree, so it doesn't fit the shared method. I'll only collapse its repeated `File` and `Add` calls into two short loops, keeping the same files and the same order of named items, because the indices it uses later (2, 1, 5) depend on that order.

The standalone `JobFileUnit` test builds units by hand, sets `flags` and `newName`, and checks `Checkable()` and the static `JobFileList::SetChecked`. Its cases cover three situations. A matched unit with a name is checkable, whether checked or not. A matched unit with an empty name isn't. A checked-and-eligible unit without `Matched` isn't either. I'd rather assert this through `list.SetChecks`, which is what callers use. Keeping both tests means maintaining knowledge of the flag bits in two places.

So in `ChecksExclusionAndRemovalByPlace`, before the existing evaluation with `%0_new`, I'll evaluate `*.txt` with an empty template first. The three txt files then match but get no new name. Asking to check places 3, 4 and 5 should change nothing, so `SetChecks` should return 0. The test then continues as before with the real template, where checks appear on x.txt, y.txt and other.txt. The existing line that unchecks {0, 3, 4} and expects 2 already covers the folder case, since F has no new name.

One thing to confirm is that running `EvaluationPass` twice on the same list leaves no stale state that changes the later expectations. If the second pass didn't fully recompute names and flags, the `Checked` expectation afterwards could differ. I'll check that the pass resets `newName` and the match state per unit. The other thing is whether an empty template really yields an empty `newName` rather than the original name. If it yielded the original name, the zero-return assertion would fail for the wrong reason.

The hand-built case without `Matched` loses its direct coverage. Non-matching rows in the tree, like the folders, still show that side of the rule through the F expectation. The tests should pin down three things: the shared tree gives the same shown rows, matched-but-unnamed rows refuse checks with a count of 0, and reload behaviour is unchanged with the compacted setup.